The pre-call check window does not size itself to its results. When a verdict, its detail or its advice runs long, for example the message about a retired model, the wrapped text ends up cut off or squeezed, because the window keeps a height that does not match the rows. A Fix button beside a row also eats into the text's width. The window should always be tall enough to show every row's full wrapped text, including after the footer changes. Pressing Return on a focused Fix button should press that button, and Return elsewhere should still run the check.

Today each row is a horizontal layout. On the left is a state label with a minimum width of 90. Next to it is a text column with stretch 1 holding the title, detail, advice and a level bar. The Fix button sits to the right of that column, aligned to the top. Only the detail label wraps. The window's width is fixed at kWidth, and present() relies on adjustSize() to choose a height. Nothing resizes the window when setRows() brings new verdicts or setFooter() changes the footer. When the text wraps, the window height often does not match what the wrapped labels need, so long texts get clipped.

The cause is that wrapped QLabels only know their height once they know their width. A layout's size hint for a top-level widget probably does not carry that width through reliably. The column's width also varies: it depends on the state label's actual width and on whether a Fix button is showing beside it. I could try to make adjustSize() smarter or rely on the layouts' height-for-width, but the width is the real unknown. So I pin it. kMargin stays 20 and the state column becomes a fixed kStateWidth. The text column then has an exact width, kWidth minus both margins, the state width and the 12 of row spacing. I call that kTextWidth and give it to the title, detail, advice and the level bar. The title wraps too now. The Fix button moves under the advice, left-aligned inside the text column, so it no longer takes width from the text.

With a known width, a new fitHeight() gives each title, detail and advice label a fixed height from heightForWidth(kTextWidth), or 0 when the text is empty. An empty caption would otherwise still reserve a line. The layouts cache their hints, so I invalidate and activate each row frame's layout, then the window's own layout. The window's height is then fixed at the larger of the layout's total size hint and its total minimum size. setRows(), setFooter() and present() all call fitHeight(), and present() no longer calls adjustSize(). Since setRows() re-renders every row, the fixed heights are recomputed whenever the texts change.

The Return key is a separate flaw. The handler clicks m_runButton only if it is enabled and focus is not on a push button. With focus on a Fix button, Return falls through to QWidget::keyPressEvent, and a plain window has no default button, so it probably does nothing. I want Return to press the focused button if it is visible, and otherwise the run button, in both cases only if that target is enabled. Fix buttons are disabled while a check runs, so Return does nothing to them during a run.

There is also the level bar's object name. Every row's bar is named "micLevel", so a lookup by name can land on a hidden bar. I move the naming into showRow(): only the row that shows the mic level gets the name, and the others get an empty one.

A test should check that after setRows() with long texts, each visible label's height is at least its heightForWidth(kTextWidth), and that the window is at least the sum of them. It should also check that Return on a focused Fix button calls onFix with that row's index, that Return with focus elsewhere runs the check, and that findChild for "micLevel" returns the shown bar. The screenshot tool gets a pre-call check picture with a mix of long verdicts and Fix buttons, so the layout can be reviewed visually.